Two problems with pausing notifications from the tray. If I choose "do jutra" in the small hours, say at 2 a.m., the pause runs to 08:00 of the next calendar day, more than a day away, not to the morning after the night I'm in. Choosing it before 4:00 should end at 08:00 that same morning. Later choices should still end at 08:00 the next day, across month, year and leap-day boundaries. Also, the tray tooltip sometimes drops the "Powiadomienia wstrzymane do …" line, because long tips are cut from the end. Whether notifications are paused matters more than the feed's state.

Today `tomorrow_morning` takes the local date from `GetLocalTime`, sets the time to `TOMORROW_HOUR` (08:00), turns that into a FILETIME, adds `24 * HOUR`, converts back to a SYSTEMTIME and then to UTC through `TzSpecificLocalTimeToSystemTime`. It always adds a day, whatever the hour. A choice made at 03:00 lands at 08:00 the following day, 29 hours away, when the user means the coming morning. `paused_line` has a similar problem: it reads the clock itself and compares only `wDay` to decide on "jutra, ". Neither function can be tested without the real clock.

I want the calendar rule to be a pure function of a local SYSTEMTIME: from the chosen moment to the morning's local time. Before 4:00 it gives 08:00 the same day. From 4:00 on it gives 08:00 the next day, including 07:59 and 08:00 exactly. Seconds and milliseconds are zeroed. The wording of the status line should also become a pure function of the end time and "now". I'll put both in a small pause unit that the tray tests can include. `tomorrow_morning` then only reads the clock, calls the rule and converts to UTC through the time zone of that day. The 12-hour fallback stays for when conversion fails. `paused_line` keeps its fallback text for when `local_time` fails, and otherwise delegates. `TOMORROW_HOUR` moves out of this file with the rule.

I could keep the FILETIME plus 24 hours arithmetic and just subtract a day for early hours. But that keeps the logic tangled with system calls and untestable. A pure calendar step also makes month ends, 28 February in leap and non-leap years (2028 versus 2100), and 31 December explicit. The tests should check each of these, along with the 3:59 and 4:00 boundary. They should also check that the line reads "do jutra, 08:00" exactly when the day differs and plain "do 08:00" otherwise. A pause of an hour across midnight and a clock set back by a day are worth cases too. What the line should say there still needs a look in the new function.

For the tooltip, `show_state` currently builds news, then `state_.tip`, then appends the paused line last. The tray truncates tips from the end, so the pause notice is the first thing lost. I'll order it by importance instead: the news line, then the paused line, then the state's tip. The news line and the paused line are each followed by a newline, and the state's tip comes last.

The `app/pause.h` include is needed here. Whatever else uses `TOMORROW_HOUR` probably has to be checked, though it appears local to this file.